The icon tests, like several other test files, each carry their own copy of a helper that finds the project's source tree from the test file's own path. The icon test also repeats the same pixmap-rendering call many times and spells out the palette colours as bare RGB triples in both the setup and the checks. Please tidy this test so it shares the one source-tree lookup the other tests use, reads more compactly, and keeps the colours in one place. Every check it makes today must still be made, so icon regressions keep being caught.

Right now the icon test defines a local sourceRoot() that resolves "../.." from its own __FILE__, and it uses that to scan src/ui for dotted lower-case literals such as "folder.fill". The translation test has an identical copy. A shared sourceTreeRoot() in the test namespace, next to sampleLimnoraText, is the natural home, so I include that header and call test::sourceTreeRoot(). With that, QFileInfo is no longer needed here and its include can go. The helper still resolves relative to a file two levels below the root, so the path it returns stays the same.

The colours are the second source of noise. The setup writes QColor(20, 40, 200) for the Active and Inactive WindowText roles and QColor(180, 180, 180) for Disabled, and the rendering test repeats both triples in its comparisons. If one side changes and the other does not, the test fails in a confusing way. I put them in two file-scope constants, textColour and disabledTextColour, and use those in both the palette setup and the QCOMPAREs.

Almost every check renders an icon with icon.pixmap(QSize(side, side), 1.0, mode, state).toImage(). A small drawn(icon, side, mode, state) helper with Normal and Off as defaults makes the Normal/Disabled, the On/Off sidebar comparison, the painted-versus-direct checkmark comparison and the application icon check each fit on a line or two. I leave the device-pixel-ratio 2 check calling pixmap directly. It needs the QPixmap itself, so a helper that hands back a QImage at ratio 1.0 does not fit there.

Some checks can be simplified without weakening them. In inkOf, the early skip for fully transparent pixels does no work. A zero alpha adds nothing to alphaSum, and the comparison against the strongest colour's alpha is a strict greater-than, so a transparent pixel can never replace it. I drop the skip. In the source scan, the continue on comment lines turns into a guarded loop, which behaves the same. The standalone unknownSymbolGivesNoIcon slot is a single assertion, so I move it to the end of the test that compares the names used in sources against the known set. Both deal with which names symbolIcon accepts. For the application icon I drop the explicit isNull check. A null icon gives a null pixmap, so the QCOMPARE against a 128 by 128 size would still fail, and the ink threshold still requires more than half the area to be covered.

The edge to watch is the merged assertion. Putting it after the loop of QVERIFY2 calls means a missing known name aborts the slot before the unknown-symbol check runs. That is acceptable, because the failure is still reported and the unknown-name check runs once the names are fixed. It does lose a separately named test line in the output, and I accept that in exchange for one fewer slot. The checkmark comparison must keep converting both images to Format_ARGB32, because the canvas and the rendered pixmap may differ in format.

Beyond this file, the shared root helper has to be declared and defined in the test support files, and the translation test should switch over to it at the same time, or the duplicate stays. Afterwards I should search the remaining tests for other copies of the __FILE__-relative lookup. The test should still pin down the same things as before. Every symbol used in the UI sources is known and draws a non-blank, non-square glyph in the palette text colour. The disabled mode uses the disabled colour. Ratio 2 gives real pixels. The On state of sidebar.right adds fill. Unknown names yield a null icon, and the application icon is shipped and mostly opaque.